Loading a sample trusts its header too much. One flipped bit in an MP3's Xing header can make a one-second sound claim hours, and the loader then sizes memory for those hours. An absurd channel count or sample rate also inflates the working buffers. NaN, infinity or huge float values in a WAV pass straight into the converter, the mix and the recorder. A sample's memory should follow what the file really decodes to. Unusable rates and out-of-range values should be reported to the musician, and bad values should be made harmless once, at load.

Right now `decodeOpened` reads in blocks of `readBlockFrames` frames, so the read buffer is 4096 times `info.channels` floats, growing with whatever channel count the header claims. The converter's output buffer is sized from `readBlockFrames * ratio_`, so a tiny file rate produces a huge buffer. `decodeSample` rejects only a rate below 1. For a known length, the result is reserved from `info.frames * ratio` before anything is decoded. libsndfile takes a WAV's frame count from its header but never reports more than the file holds. An MP3's count comes from a Xing or Info header, or is guessed from the file size, and nothing bounds it. So a corrupted MP3 can trigger a multi-gigabyte reserve. Even the later length check, `samples.size() / 2 > maxFrames`, runs only after a whole converted block has been inserted, and vector growth can already have doubled capacity past the limit.

I want every buffer except the result to have a fixed size. The read block becomes a fixed number of values, with frames derived as `readBlockSamples / channels` and at least one. The converter always writes into a fixed `convertedBlockFrames` buffer and loops until input is used up. The rate check moves ahead of any sizing and returns a new `badRate` problem for rates outside `minSampleRate`..`maxSampleRate`, since the converter's output grows with the ratio.

For MP3s I keep the header's claim as a reserve hint only. I clamp it to what the file's bytes could possibly decode to, and I get the size with `fstat` on the already open fd. The worst case is MPEG-2 layer III at 8 kbit/s and 24 kHz, which is 576 frames in 24 bytes, so 24 frames per byte, scaled by the ratio and capped at `maxFrames`. WAVs keep the early `tooLong` rejection. MP3s no longer get one, because only their decoded frames count. When `fstat` fails the size is taken as zero and no reserve happens, which is fine.

The growth itself has to respect the limit. I move appending into a `keep` helper inside `RateConverter`. It refuses a block that would push the result past `maxFrames`, and it grows capacity by doubling but never beyond `maxFrames * 2` floats. `maxFrames` is also capped by `out.max_size() / 2`. `append` then returns ok, failed or tooLong instead of a bool, and the caller maps these to problems. The subtraction `maxFrames_ - out_.size() / 2` cannot underflow, because size never exceeds the cap.

Cleaning happens in the decoded block, before stereo folding. NaN and infinity become zero, and magnitudes above `loudestSampleValue` are clamped with their sign kept. I work in fixed chunks of eight with an OR-accumulated flag so the loop vectorises. That means the block must be rounded up to whole chunks. The tail past the frames read is either zeros or already cleaned values, so cleaning it again is harmless. The result gains a `limited` flag, and the core turns it into "values out of range limited: " alongside "unusable sample rate: ". The core also replaces the tooLong-only notice in `usePack`, `sampleChanged` and `sampleMoved`.

Tests should pin several things down. A short MP3 whose Xing frame count is patched to claim about 30 hours still decodes to its real length and is not flagged as limited. The existing WAV and MP3 cases keep their lengths and peaks, and an unconverted 96 kHz file stays bit-exact. A double WAV holding ±1e30, NaN, infinity and 0.5 comes back with the non-numbers silenced and the huge values held at the bound (the test name suggests 16), with `limited` set. Out-of-range rates report `badRate`. A memory-limited run, via setrlimit, would show that a lying header cannot exhaust memory.